Pictures taken with a phone or camera held sideways or upside down are usually stored as the sensor saw them, with an EXIF note telling viewers how to turn them. The PDF export ignores that note, so such pages come out sideways, upside down or mirrored, and the invisible text layer sits in the wrong place, which breaks searching and selecting. Each picture page should appear upright, at the upright picture's size, with its words over them. Copying accented, Cyrillic or Chinese text out of an export should also give the right letters, with no warnings from the reader.

Today the exporter learns a picture's size with a QImageReader that has auto-transform switched off, so it gets the size as stored. That size sets the page and is handed to wordsOnPicture, and the JPEG bytes are drawn unturned. The word boxes probably come from recognition run on the upright picture. For an EXIF-rotated JPEG that gives a page with swapped sides, a picture lying on its side, and words placed against the wrong frame. Mirrored and upside-down pictures keep their size but are still shown wrongly.

I plan to keep embedding the original JPEG bytes rather than decode, turn and re-encode them. Re-encoding costs time and loses quality, and the bytes can go into the PDF untouched. The reader's transformation() gives the turn, and the upright size is the stored size transposed when the turn includes a quarter rotation. The page gets the upright size, and the image is drawn through a matrix that maps its unit square into that page. I am deliberately not using the page's /Rotate entry. That would leave the page's own frame sideways, and the invisible text and any extracted coordinates would then have to follow it. With the turn inside the content matrix, the page and the words share one upright frame.

The test has to build a turned JPEG by hand. I take a test page, blacken its top-left corner so the orientation can be seen, transform it by the inverse of what the viewer will do, and copy the dot densities back so the size in points still follows from the density. Then I splice in a minimal big-endian EXIF APP1 segment right after the JFIF header, holding only the orientation tag. Orientation 2 is its own inverse. For 3 the stored picture is the upright one turned 180. For 6 it is turned 270, and for 8 it is turned 90. Orientations 5 and 7, which combine a quarter turn with a mirror, are left out here, though the matrix should compose those flags the same way.

The checks pin down the outcome from the outside. pdfinfo must report the upright page size of 297.6 x 144 pts and a rotation of 0, which rules out /Rotate. pdftotext -bbox must put the first word at the xMin it has on the upright picture, scaled by 72/Dpi, and the word itself must appear. pdftoppm at 72 dpi must render a 298 by 144 greyscale image in which only the top-left corner probe is dark. That one check catches both mirroring and wrong rotation.

Separately, I want a check that the text layer handles letters outside Latin-1. A topic with no picture and the text "Café Мир 中文" is exported, and pdftotext must give back exactly the name and those words. It must also write nothing to stderr, since a missing or broken ToUnicode mapping tends to surface as warnings even when some text comes through.

To support that, run needs an optional out-parameter for standard error, defaulting to null so existing callers are untouched. The file also needs QPainter for the corner mark. The export side needs the matching changes to the exporter and PdfDocument: the new addPicturePage signature that takes the turn, and the placement matrix. Any other callers of addPicturePage still need a look.